The Print entry in the result window's File menu does nothing. Choosing it leaves the reading as it is and prints nothing, so there is no way to put a reading on paper. Print should ask the usual print dialog and send the whole reading to the printer chosen: every god on both the Life Path and Destiny sides, not only the two on screen. A reading made in this run should also include the person's name and the working. A reading opened from a file should show its numbers only. Cancelling should change nothing, and having no printer or a failed print should each be reported.

Today `mnuPrint` is a placeholder. The test `printChangesNothing` confirms it: triggering the entry leaves both side views, `LifePathPosition`, the messages, the file requests and the open windows exactly as they were. `cmdPrint` is hidden and stays hidden. What is missing is a real print path behind the menu entry, which keeps its place as the first action of `mnuFile` and its text "&Print".

I want the print dialog to go through the same desktop seam that file dialogs already use, not through a `QPrintDialog` opened directly in the window. A modal dialog opened in place would block the tests. The seam lets `FakeDesktop::askPrint` answer in three ways. It can say there is no printer. It can cancel when no answer is queued and record the request. Or it can set the `QPrinter` to PDF output at a queued path, the same way Qt's dialog does for "Print to File (PDF)". That gives a real `QPrinter` to paint on and a file the tests can read back. I also considered grabbing the window's widgets and printing those. That would only print what is on screen, and the point here is the whole reading.

The content comes from a summary of the reading, which other files provide. It covers both sides with every god, the interpretation, and print-resolution portraits. The person's details come from `gn::ReadingDetails`, which is set when the reading is computed here. It has to be empty after opening a saved reading. Otherwise John Smith's name and date could end up printed beside someone else's numbers. The working text, such as "15 + 3 + 1980 = 1998", belongs to the same details and follows the same rule.

The edge cases I need to cover are these. A cancel must leave everything untouched, including `gn::LifePathNumber` and `gn::DestinyNumber`. With no printer, the user gets a critical message beginning "There is no printer to print on.". When the painter cannot begin, for example because the output folder does not exist, the user gets "The reading could not be printed." and no silent failure. Qt warns "QPainter::begin(): Returned false" in that case, and the test has to expect that warning. After any of these paths the result window stays the only one open.

For the tests, I am renaming `printChangesNothing` to `printCancelledChangesNothing`. It checks that the dialog is asked exactly once, with the spoken title "Pallastro: Print this reading" and a page count of at least one, and that nothing else moves. `printPrintsTheWholeReading` runs twice: once for a reading made in this run and once for a `{7, 3}` file written with `ReadingFile::write` and opened through `OpenReading`. Each time it checks that no message appears and that the output starts with "%PDF-".

On systems other than Windows, the same test runs `pdftotext` and checks the text. All the gods of both sides must be there: Hephaestus, Prometheus and Hermes for 7 and 3, or Aphrodite, Aphrodite Pandemos, Apollo and Dionysus for the made reading. The name and the working must appear only when the reading was made here. A separate print test is meant to check the page layout on both systems. Two smaller tests cover the no-printer message and the failure message.